Member and function-declaration indexes throw themselves away whenever any thread anywhere renames a node or member. Concurrent runs therefore keep forcing each other to rebuild, and they all contend on shared counters. An index should only be invalidated by renames that could actually affect it.

Right now InfoWithMembers::SyncIndex adds Info::GetMemberRenameCount() to NodeID::GetRenameCount() and compares the sum with m_IndexedRenames. FuncDeclList::FindSame does the same check against the node count alone. Both counters are process-wide atomics, so a rename in any run or helper thread marks every index as possibly stale. I am moving the counters to thread_local and reading them through a stamp type. The stamp should also record the owning thread, so that a value read on one thread never looks equal to a value read on another.

Because the stamps are per-thread, I can't sum them into a single number any more. I keep two stamps in InfoWithMembers, one for node renames and one for member renames, and clear both indexes if either stamp differs. FuncDeclList keeps its single node stamp. This design assumes a run's renames happen on the thread that later queries the index. I probably need to check that helper threads don't rename infos that another thread then reads.

A test should pin down three things:
- A rename on the same thread still forces a rebuild.
- Renames on an unrelated thread leave the index intact.
- Querying from a different thread triggers a rebuild.